When a panel is opened, the host currently drives every gauge in a module, including ones that no window shows. In the simulator those hidden gauges never run, so here they can send key events into the panel that the real simulator would never see. Only the gauges the windows place should run. The "has no gauge named …" problem should still list all of the module's gauges.

Today PanelSession::start calls bench::start_session with just the module. The host session then builds a GaugeDriver for every name in module_.gauge_names() and hands all of them to the PanelExecutor. A module like KESTREL with AP and AUTOBRAKE therefore runs AP even when the windows only place AUTOBRAKE, and AP's key events reach the panel. I'll have start collect the distinct gauge names that this module's window entries use. Names match case-insensitively through same_name, because the gauge lines may write them in any case. I'll pass that list through start_session as repeated --gauge arguments, and the host will build drivers only for names it was asked for. An empty list still means every gauge, so other callers keep working as before.

There is a knock-on effect. refresh_problems builds the "it has …" list from module.gauges, which will now hold only the driven gauges. So the greeting also needs to send every gauge the module has, carried in a module_gauges field through StartedSession into PanelModule. If none of the requested names exist, the host should refuse and list what the module does have. The test should pin down several things. Differently cased module names share one host. AP is not driven. The module_gauges list is AP, AUTOBRAKE. The NOPE entry's problem lists both gauges.